Scalar multiplication on curve points is slower than it needs to be. It walks the full-length scalar with a 4-bit window, and it pays for an out-of-line call on every conditional select. We want [k]P to run noticeably faster while keeping its branch-free, data-independent behaviour. The documentation should describe the method accurately.

Today `mul` processes the whole scalar with a signed 4-bit window and reads its precomputed table whole. `select` is declared in the class but defined elsewhere, and every table scan calls it once per entry. The class already exposes `endomorphism()`, `endomorphism_zeta` and `endomorphism_lambda`, so the GLV split is there to use. I plan to decompose k into two halves of about 128 bits, build tables of [1..16]P and [1..16]phi(P), and use signed 5-bit windows. That roughly halves the doublings, and the wider window cuts the additions. Each window still reads its table whole and uses complete formulas, so there is no dependence on data.

The halves can come out negative, so the decomposition must conditionally negate the point or the table with `select` rather than branching. I also need to check that the halves really stay inside the window budget. I'm making `select` inline in the header using `Base::select`. I still need to confirm that `Base::select` and `ZUV_PASTA_INLINE` exist, and to drop the old out-of-line definition. Tests should compare against a plain double-and-add for random scalars, and also cover k = 0, 1, lambda and order−1, plus the identity point.